Previewing a design file checks its type by path and then opens it separately. If the path is replaced with a pipe or device in between, the open can block waiting for a writer. Previews should open the file once and never wait on non-regular files.

Right now BuildFromFile asks std::filesystem::status whether the design exists and is regular, and only then calls ReadFileBytes, which opens the path again. Between the check and the open, the path can change. A FIFO put there makes the open wait for a writer. I am moving the whole decision behind one shared declaration, ReadRegularFile, which reports kRead, kMissing, kNotRegular or kTooLarge. BuildFromFile then maps those outcomes to its FailureReason values. On POSIX, the function opens non-blocking and asks fstat of the open descriptor, so the type check and the read use the same file.

Windows has no FIFO open to wait on, so in this common file, under _WIN32, I keep the earlier behaviour. The status error code is ignored, so a failed lookup reads as kMissing. A non-regular path gives kNotRegular. A nullopt from ReadFileBytes means kTooLarge. Any IoError still propagates to the caller's catch. Tests should pin a missing path, a directory, an oversized file, and, on POSIX, a FIFO returning kNotRegular without hanging.